The end-to-end sessions only ever run against a single, healthy loom adapter, so nothing checks how shedmate chooses a device or how it fails when it can't open one. We need whole-run tests for four cases: no device attached, the driver refusing to open the device, several adapters of mixed kinds, and a single adapter of an unexpected kind. For each, check which device gets opened, what the operator sees, the exit status and what is logged. This matters because a field failure here is usually an unplugged loom or one held by another driver, and the message must say so plainly.

Today every session test builds a ShedmateRun with default options, so the virtual driver offers one FIFO that always opens. Device enumeration and the choice between devices are never exercised. The failure path is never exercised either: the console error that names the driver status, the exit status, and the "openLoom failed" log line. The session file also spells out the login steps by hand in ControllerClosingTheConnectionEndsTheRun, copying what logIn already does.

The scripted ftd2xx link can probably be steered through environment variables, namely the device list and the status FT_Open should return. So I'll pull in its header and pass those through RunOptions.env rather than adding new harness calls for each scenario. That keeps the tests close to how a real system differs: the executable sees another bus, not another harness. I'll add one accessor, openedIndex(), so a test can ask which device index was opened.

The cases to pin down are these. With an empty device list, the first output line must be the exact FT_DEVICE_NOT_FOUND message with its "unplugged or switched off?" hint, and the exit status is 1. The log must still start with the "Shedmate: starting at" banner after two newlines, report "Number of devices is 0" with no "Dev " entries, and contain "FT_Open returned 2" followed by "openLoom failed: 2". It must also contain the exiting line.

With an open status of 3, the console must give the FT_DEVICE_NOT_OPENED wording that blames another user or the kernel's ftdi_sio driver. The log should still have listed the one device and its FT245R description.

For "FT245R USB FIFO|FT232R USB UART|FT245R USB FIFO|FT232R USB UART", the last FIFO wins. That is index 2, even though a UART follows it. The first console line must name that device and its serial, VL000003. The log must list all four devices, down to "Dev 3:", show both UART descriptions (countOf equals 2), and record that FT_Open succeeded. A lone FT232R must still be opened at index 0 rather than rejected. Both runs that open a device then quit from the menu and expect "close" on the wire and exit 0.

Some shared pieces have to move so every suite can use them. I'll give logIn a stop point, Login::passwordSent versus Login::reported, so the closing-connection test and the interrupt test can stop right after the password goes out. ConsoleOutput's call with the echo flag becomes logIn(run, {}, Login::reported, false). Two suites each define their own local atMenu, and I'll merge them into one in the conversation helpers, taking an optional LoomReport. The firmware and interrupt tests can then drop their logIn-plus-menuPrompt pairs. The repeated param-name lambdas become a shared caseName.

While I'm in the interrupt and scanning suites, I'll move the Ctrl-C-during-scan check out of Scanning and into the interrupt test that already waits on the scan. That test will read the interrupted line with expectOutputNext and a 1500 ms limit, well under the scan's 10 s wait. Scanning's empty-scan test will then just quit. I'll also take EndOfInputAtTheMenuQuitsCleanly out of this file. I still need to confirm that end-of-input at the menu stays covered somewhere, so that behaviour doesn't quietly lose its test.